The streaming test for update_many cannot call final on a hasher in place. It copies the hasher into an aligned local first, because final expects the library's own alignment. A hasher should work at whatever address the caller gives it, and the test should exercise that directly.

Right now the test finishes each hasher by memcpying it into a local quilo_hasher, with a comment saying that final wants the library's own alignment, and then calls final on that copy. In other files the mode code moves to reading and writing the hasher's fields through memcpy at their offsets. The static asserts now require the hasher's alignment to equal that of uint32_t. absorb_each stops making an aligned copy of the state and hands states[k] straight to the engine's absorb. Whether every engine's absorb copes with a state at any address probably still needs a look. With that, the copy in the test only hides the case the library now claims to support.

So I drop the copy and call final on h directly. h sits wherever the test's storage puts it, maybe not on a 64-byte boundary. The test should keep checking that got equals the one-shot hash for every variant in kVariants, with the messages streamed in random pieces. That pins down that unaligned hashers in update_many and final agree with the one-shot hash.